Quindle has no way to open a Settings window from the desktop app. The tray menu lists Inspect, Choose Drive, Log and Rules & Config, but there is no Settings entry. Users should be able to open Settings from the tray menu, from the popover's more-actions menu, and with Ctrl+, in any window.

The tray's buildMenu walks a fixed list of label and WindowKind pairs and connects each entry to m_actions.openWindow. It escapes any bare ampersand so it shows literally. WindowKind itself has no Settings value. So I add the kind, give it a spec in specFor, and register a factory in runDesktop. With that in place, the tray only needs one more pair in its list. The popover gets its own menu entry carrying the shortcut, and it also calls addAction on itself, because a shortcut on a menu item only fires while that menu is open. The window registry keeps a list of window actions so Ctrl+, works in the other windows too.

For the tray, the test should build a TrayController, trigger the action whose text is exactly "Settings…", and expect openWindow to be called once with WindowKind::Settings and with nothing else. Matching the exact text also checks that the label is not mangled by the ampersand escaping.